Several lines in the workbook-copy export code and its tests run past the project's column limit. The biggest offender is the long MsgBox call in OfferWorkbookCopy. They should be rewrapped to match the formatter's style so the code reads cleanly and format checks pass, with no change in behaviour.

In OfferWorkbookCopy the MsgBox call holds the question text, the button and icon style, the title and the owner all on one line. That line runs well past the column width the rest of the code keeps to. The same holds in the helper that builds the question, in CopyWorkbook's unreadable lambda, and in a few test assertions. These lines probably predate a formatter run, or they slipped through one. I'll break the MsgBox call after its first argument and align the continuation under the opening parenthesis. That matches how the formatter wraps arguments. Its result still gets compared against ui::vbYes in the same condition, so the return path stays unchanged.

This is purely cosmetic, so there is nothing new to test. The existing tests already pin down several things. The question text, the style ui::vbYesNo + ui::vbExclamation, the title, and the cancel and copy-failure cases are all checked, and they should pass unchanged. The check I care about is that rewrapping the string literals in the tests leaves their concatenated content byte-for-byte the same.